The main window opens, raises and closes its plot windows (consensus, partial warp ordination, relative warp ordination, log variance versus bending energy) by searching every top-level widget for a matching object name, compared case-insensitively. The names are loose strings repeated in several places, so a typo fails silently. Any other top-level window that happens to carry the same name could be mistaken for a plot. Plot windows should be identified by a fixed set of kinds. Each window should still get the object name its placement in the settings file depends on.

Today the registry maps lower-cased object names to factories in a QHash. CreatePlotWindow looks the name up and returns whatever the factory builds. The caller, DisplayPlot, then sets the object name on the window itself. To find an open window, FindForm walks QApplication::topLevelWidgets and compares names case-insensitively. InvalidateWarpWindows and LoadDataFile close windows by looping over C strings. Nothing checks the strings, and the lookup depends on no unrelated widget sharing a name.

I'm replacing the string key with a PlotWindowKind enum and a fixed std::array of factories indexed by the enum value. The mapping from kind to object name lives in one switch, PlotWindowObjectName. CreatePlotWindow now sets the object name itself whenever the factory returns a window, so every caller gets the name the settings file expects. I could keep the hash and just wrap the strings in constants, but the kinds are a closed set, and an array indexed by the enum also lets the main window keep a QPointer slot per kind. With those slots it no longer needs to scan top-level widgets. An empty factory still means "not registered", so registering an empty function removes one, as before. A null result from the factory is passed through without being named.

The factory registrations, the DisplayPlot button wiring and the close loops all move to kinds. LoadDataFile's landmark selection window probably needs its own tracked pointer, and main.saveAlignedItem() stands in for the findChild lookup. A test should register a factory per kind and check that CreatePlotWindow returns null for an unregistered kind. It should also check that each window created carries the object name PlotWindowObjectName gives for its kind.